The fixed-calibration read reports each calibration point as its own numbered value. A profile snapshot needs to write the table back, but write-table takes the points as one comma-separated --values option. The read should also give that list, so a saved table can be replayed onto another instrument.

Today Describe(const CalibrationTable&) gives the quantity word plus point-1, point-2, and so on. The profile machinery probably builds a write's options by matching the read's value names to the write verb's argument names. No read value matches write-table's --values option, so the table cannot be carried over. I will keep the numbered points, because display and other callers probably rely on them. I will also build one comma-joined string under kFieldValues. Using that name instead of a literal keeps the read and write names the same. Each point goes through OptionText, so it is formatted the way an option would be parsed back. This needs pages/kit/profile.h. An empty table gives an empty string.

The curve and logger reads get the same treatment, so the approach stays consistent. A test should read a table from one device, snapshot it, and apply it to another. It should then check that the points match exactly, including their fractional precision.